Injecting an input report into a plugged emulated port currently reports success even when that port has no HID collection of the requested role. The report goes nowhere, yet the caller is told it was delivered. For example, injecting a Consumer report into a plugged headset port should fail if the headset has no Consumer collection. The injection call should return false whenever no collection of that role exists on the port. This keeps tests and tools from relying on reports that never reach a reader.

Right now `InjectInputReport` only checks that the port is plugged and that the report is not empty. It then calls `Emit` and returns true without conditions. `Emit` walks `CollectionsOf(port)` looking for a collection whose role matches. It pushes the data onto every matching handle's queue with the latency-based due time and returns early. If nothing matches, it falls out of the loop silently. `NotifyLocked` works around this by scanning the collections for a Consumer role before it builds its three-byte report, so that path already fails correctly. Only the injection path lies.

Copying that pre-scan into `InjectInputReport` would fix it, but then the role lookup would live in three places. `Emit` already knows whether it found a collection, so I'll have it return true when it finds one and false when it falls through. Its declaration in the header changes to match, with a comment saying false means no collection of that role. Both callers can then return `Emit`'s result directly, and `NotifyLocked` drops its own loop. The plugged and empty-report checks stay as they are. A collection that matches but has no open handles still counts as a success, as it does today, because the report had a valid destination.

The existing injection test should gain a case that plugs `Port::Headset` and injects a Consumer report such as 0x03, 0x01, 0x04, expecting false. The earlier assertions in that test should keep passing, which confirms that matching roles still deliver. It is probably worth re-running the notify tests too, since their failure now comes from `Emit` instead of the removed scan.